The launcher runs as root and may write its logs into a folder anyone can write to. Today a log path could follow a symbolic link or hang on a named pipe. Each log operation should touch only regular files, and treat anything else as a log it cannot create or write.

The header says only that an empty path gives 0 for createLogFile, createAnsiLogFile and appendToFile. It says nothing about what kind of file the path names. The same goes for copyInstallerLog, which reads the installer's UTF-16LE log line by line. The opens behind these functions probably follow a link at the last component and would block on a FIFO. With root writing into a shared folder, the path could name something that is not a log at all. The rule I want is narrow: open only a regular file, never through a link at the last component, and never wait on a named pipe. Any other target fails the same way an open failure does, so callers need no new result. I am not adding a separate pre-check followed by a normal open, because the file could change between the check and the open. The implementations still need a look to confirm that each open follows this rule.

I am updating the comments here so the header states this contract. Tests should check several cases. A link at the path gives 0 from each creator, and the link's target is left unchanged. A FIFO at the path returns failure instead of hanging. Appending to an ordinary existing file still works. copyInstallerLog given a link or a pipe behaves as if the open failed.